The query that reads questions together with their logs finds the log columns at fixed positions that are hard-coded. These must match the question text column list and the log count column list by hand. If either list gains or loses a column, the reads silently take the wrong fields. The offsets should follow the lists themselves.

Right now the header only declares `kQuestionTextColumns` as an extern array, and the string lives in a .cpp. Nothing at compile time can see its contents. So the combined reader spells out `kLogFirst = 7` and `kLogKey = kLogFirst + 11`, which is one qid column, six text columns and eleven log columns, all counted by hand. I want the header to define the list as an `inline constexpr` array and to give its column count as a constant, computed by the comma-counting `columnCount` helper. The count can then be derived instead of restated, and the log list gets the same treatment. For this I need to include the SQL helper header, which is probably where `columnCount` lives. I also need to drop the out-of-line definition in the .cpp so the name is defined only once.

The counting relies on each list being plain comma-separated names. An expression with its own commas, such as a function call, would throw the count off. An empty list would still count as one column. A test should check that the two counts come out as 6 and 11. It should also check that a question read through the joined query, with and without a log row, gets the right texts and the right counts.